The safe-save tests keep three separate cases for targets that are not a file: a missing target, a folder and a dangling symbolic link. Each one checks a different amount. The folder and dangling-link cases never check the advice text. The dangling-link case never checks the description. Only the missing-target case confirms that no temporary file is left behind. I want all three kinds checked to the same standard. That means error 5 with the exact description and advice, and nothing created, replaced or left over. Then a gap in one case cannot hide a regression there.

Today SaveFileSafely has three separate tests for a target it cannot use. MissingTargetIsError5 checks the error number, the "Cannot open <path>: No such file or directory" description and the "may have been deleted or moved" advice. It also checks that the target still does not exist and that TempFiles() is empty. FolderTargetIsError5 checks the number and the "Is a directory" description, plus that the folder is still a directory. It says nothing about the advice or temp files. DanglingLinkIsError5, which sits down among the symbolic-link tests, checks only the number, that the link is still a link, and that "gone.kvd" was not created. These are the same situation under three names, and the uneven checks are the real problem.

I plan to fold them into one test that walks a small table of path and expected reason. The missing target expects "No such file or directory". The folder expects "Is a directory". The dangling link also expects "No such file or directory", because opening it follows the link to a name that does not exist. Each case runs under SCOPED_TRACE with the path, so a failure names the path that broke. The message recorder is cleared before each save, so the single-message assertion holds for each case. I could have kept three tests and copied the missing assertions into each. A table makes it plain that every kind gets identical checks, and a fourth kind can be added later as one row.

The advice check puts the path into the text, so the loop compares against c.path and not target_. I am assuming the advice string is the same for a folder and a dangling link as for a missing file. The new test pins that assumption down, and if the code words it differently the mismatch will show. The symlink is created with the relative target "gone.kvd", so it resolves inside dir_. That is why the after-check looks for dir_ + "/gone.kvd".

The checks on what is left behind run once, after the loop. They confirm that target_ still does not exist, the folder is still a directory, the link is still a symlink, no "gone.kvd" has appeared, and TempFiles() is empty. Running them after all three saves is stronger than checking in between. If any attempt had left a temp file or created the link's target, it would still be there at the end. ASSERT_FALSE and the size ASSERT stop the whole test on the first failure, which is acceptable here because the trace says which path it was.

Nothing outside the test file needs to change. SaveFileSafely's behaviour stays as it is, and this only tightens what the tests demand of it. The old DanglingLinkIsError5 goes away, and SymbolicLinkStaysALink stays where it is.